The main-loop tests set up their own game inside their fixture. They create a temporary working directory, capture output, start the game as its main does, check FatalError, and on teardown shut the game down and print the captured output if a test failed. Other screen tests need the same whole-game setup. Keeping a private copy here invites drift, so these tests should share the common whole-game setup and keep only what is their own.

Today MainLoop derives from ::testing::Test. Its SetUp resets a TemporaryWorkingDirectory and a CapturedOutput, calls StartUpGame with a single "wobblersaga" argument, and asserts game->FatalError is 0, printing the captured text otherwise. TearDown calls ShutDownGame, writes the output to stderr on failure, then releases both objects. That lifecycle is not specific to the main loop. I want MainLoop to derive from GameScreensTest, pulled in from support/game_screens_fixture.h, and to keep only its own helper, WhitePixelsIn. The SetUp, TearDown and the two unique_ptr members then go, along with the includes that served only them: memory and support/test_environment.h.

Deriving instead of copying means a fix to startup or shutdown lands in one place. I still need to check that GameScreensTest keeps every guarantee the old SetUp gave. That means a fresh working directory, captured output dumped on failure, and a FatalError check before any test runs. The title-screen test's quit check probably relies on the same shared fixture, so that fixture has to be in place too. The existing MainLoop tests, including the debug-overlay one, should pass unchanged. If they do, the shared setup behaves the same as the old one.